At an orderly stop, the scene server keeps each present player's unanswered save and resends it to vault at the next start. Today only the first message of a save call counts as the save. When c_save_table or c_logout sends something else first, such as a log row or a query, the wrong message is kept. A save call that sends several messages loses all but one. The whole last save call should be kept, with every one of its messages in order. The state should only count as done once vault answers the last of them. Without this, a restart can silently drop part of a player's state.

Right now KeptStates notes a single message per character. While a SaveCall is alive, m_saveCallSeen tracks whether that call has already sent its save. The first message to vault for the character becomes the save, but only when none is known yet. After that, only a later message with the same Lua opcode replaces it, which is how a resent save is handled. Everything else is ignored. At exit, Noted::save becomes the Entry's message, and packetIdOf reads its header to match vault's answer. Terrain::keepUnsavedStates pulls that one packet id out of the vault link's waiting output.

The cause is the assumption that a save call sends exactly one message and sends it first. The scripts can write a log row before the real save. A logout can also send several writes that together make up the state. In both cases the kept state is incomplete or is the wrong message. A simple fix would be to pick the "right" opcode, but I don't know which opcodes a script will use, and some saves need more than one. So I will keep everything a save call sends, in order, and treat that sequence as the state.

Noted gets a list of parts next to the concatenated bytes: each part has a Lua opcode, the call that sent it, and its size. The bool becomes a call serial. SaveCall saves and restores the outer serial so nested calls still work, and m_calls hands out the numbers. A message from a new call replaces the earliest noted part with the same opcode from an earlier call, and the new message goes last. That keeps a repeated save call from growing the list without bound. A message of an already noted opcode sent outside any call still counts as the save being resent and replaces a part the same way. A message outside a call with an opcode that was never noted, such as a query or a mail, is left out. The oversize check now applies to the combined size against MAX_MESSAGE_BYTES.

Entry::message now holds several messages back to back, so the code that reads it must split it using each header's size field. packetIdOf returns the packet id of the last part, because vault handles a character's messages in order and its answer to the last one means all of them landed. A new takeBack removes every part from the waiting output instead of just one, and keepUnsavedStates calls it. Resending at start should send the parts in order. The output probably needs a way to check whether the whole group fits the waiting bound, so I'm adding a fits() query on LinkOutput, though where the resend path should use it still needs a look.

Old files hold one message per state, and they must still load. When splitting, a size field that doesn't fit the remaining bytes, or that leaves too few bytes for another header, makes the rest one message. Leftover bytes too short for a header are treated the same way. An empty message gives no parts, and packetIdOf returns 0 for it.

Tests should pin down several cases. A save call that sends a log row and then the save keeps both, in order. A later call replaces the earlier parts with the same opcodes. A lone resend of a noted opcode replaces its part. A query or mail sent outside a call is left out. Only the answer to the last packet id ends the state. takeBack hands nothing stale to the socket, which I'll check with a recording handle. A one-message file from before still reads back and resolves.